The timer tests in this suite pass or fail depending on how busy the machine is. They sleep for fixed times and then check that nothing happened, or they bound how long a main-thread call may wait in milliseconds. On a loaded machine or under a sanitizer those bounds fail for no real reason. A short sleep can also pass without the fallback timer thread ever being scheduled, so it proves nothing. I want the tests to check order and state that hold however the threads are scheduled. I also want a test showing that the main-thread gate goes to whoever has waited longest.

Today several tests lean on the clock. `FallbackNeverRunsWhileTheGateIsHeld` holds the gate, sleeps 30 ms, and checks that the callback count did not move. If the fallback thread simply was not scheduled in that window, the check passes without any contention having happened. `ASlowFallbackTimerNeitherStarvesMainThreadCallsNorCatchesUp` measures each gated call in wall time and expects the worst to stay under 200 ms, which a preempted process can exceed. The stop, self-stop and run-loop hand-over tests sleep 20, 10 or 30 ms and then assert the count is unchanged. Each is either too short to show anything or too long to be reliable.

The fix is to make the things these tests care about observable rather than waiting them out. The gate is already a ticket lock: it has a `nextTicket`/`serving` pair and an owner. I can add a count of queued threads, computed as tickets issued minus served, minus one when someone owns it. With that, the first test can hold the gate and `waitFor` the fallback thread to actually queue behind it. Only then does "the count did not move" mean the gate held a real tick back. The timer service already tracks `fallbackRunning` under its mutex, so I can expose whether the fallback thread is alive. The stop and hand-over tests can then wait for it to end instead of sleeping. Once no thread is left to tick, an unchanged count is a fact, not a guess. I considered just raising timeouts, but that keeps the flakiness at lower odds and slows the suite. A fake clock would also work, but it means reworking the timer service for no gain here.

For the slow-timer test I switch from milliseconds to callbacks. A gated call records `cb.count` when it asks and again once it holds the gate. The difference must be at most 1: the call waits for the callback running or next in line, never a second one. That is the real fairness claim, and it holds under any scheduling, so `EXPECT_LE(worst, 1)` replaces the 200 ms bound.

I also want the FIFO property pinned directly. The main thread takes the gate, and a second thread tries a `Scope` and queues. I wait until the queue count is exactly 1, release, and immediately ask again. The recorded order must be the other thread first, then main. Afterwards the queue must be empty, which also checks that the count returns to zero and does not leak tickets. This is the case the slow-timer test depends on: a timer ticking back to back must not win the gate over a caller already waiting.

Edge cases: the queue count must not count the owner as waiting, hence the owner adjustment. The hand-over test now relies on the fallback thread exiting once its last timer moves to an announced run loop. I need to confirm the service really clears `fallbackRunning` on that path and on stop, including a callback that stops its own timer. Otherwise these waits will time out. Reading `cb.count` from the test thread also needs to be race-free, which I should check in the callback helper.

The same reasoning applies beside this file. The engine edit gate tests can count edits that no block took instead of timing them, and can wait for blocks instead of ticking on a timer. The save-under-load test can stop judging call times and only catch hangs, with a much larger hang limit. It should also check that the timer keeps sending messages. With that, the sanitizer special-casing those tests carried can go.